Every window class in the UI layer tears down its own Win32 handle by calling Destroy() in its destructor, and several files each carry their own private helper for showing or hiding a control without activating it. This teardown is fragile and the duplication is error-prone. Window objects should be torn down through one consistent ownership path, and the quest-attachment window should use the shared control helpers rather than raw ShowWindow calls.

Today TfQuestAttach's destructor resets frame_ and then calls Destroy() itself, and TfrQuestAttach, TfAnswers, TfRightAnswer and TfAnswersPopup do the same. Calling Destroy() from a base-class-derived destructor is fragile: by then the derived part is partly gone, so WM_DESTROY and related messages may reach an object that is half torn down. The code suggests a different pattern. Child windows are heap-held in unique_ptr, so I will wrap them as TOwned<T> and let that wrapper destroy the handle while the full object still exists. I will make ~TfQuestAttach protected so no one can delete it bare, and drop the Destroy() calls from the destructors. frame_ becomes unique_ptr<TOwned<TfrQuestAttach>> in the header and in NewFrame. The panel, image and OLE holders in the popup get the same treatment.

Separately, SetStatusVisible calls ShowWindow with SW_SHOWNA or SW_HIDE by hand, and other files each keep a file-local SetVisible. I will move SetVisible into the shared Win32Util alongside similar helpers, include that header here, and delete the local copies. A test should check that destroying a TOwned frame removes its HWND exactly once, and that toggling the status bar does not activate it and still relays out the window.